The EXIF writing code is hard to read and maintain. TIFF field types and tag numbers appear as bare numbers (274, 0x8769, 0x9003, 3, 5, 10, 12 and so on). The type constants are declared separately in more than one place. The own record's trailing signature and the code that parses that record exist twice, in two different source files. Setting DateTimeOriginal reports its outcome as 0, 1 or 2, and callers have to remember what each number means. The code should use one shared, named vocabulary instead, and every behaviour should stay exactly as it is.

Right now this writer file declares its own TIFF type constants in an anonymous namespace: kTypeShort, kTypeLong, kTypeRational, kTypeSShort, kTypeSLong, kTypeSRational and kTypeAscii. It compares tags against literals. Thumbnail lookup tests 0x0201 and 0x0202. SetOrientationAndResolution tests 274, 282 and 283. AddOrientationEntry keeps a local kOrientationTag of 274. SetDateTimeOriginal looks for 0x8769 and 0x9003. The value reader in another file switches on raw type numbers 1 to 12, and the shot-date reader tests 259, 271, 272 and 306. Each place restates the same TIFF facts in its own way.

The own record has the same problem. This file defines kOwnRecordSignature and ReadRawOwnRecord, which walks backwards from the size field and keeps the texts byte for byte. Another source file has its own kOwnSignature copy and its own parser in CExifInfo::ReadOwnRecord. That parser repeats the same bounds logic. It also caps each text at 255 bytes, converts through TextCodec, fills CommentLength and CopyrightLength, and puts slashes at positions 4 and 7 of a date that is at least 10 long. Two copies of the layout can drift apart. I want one TIFF header that holds the type codes, including byte, sbyte, undefined, float and double, plus a "last known type" bound and a namespace of named tags. Every reader and writer should include it. The writer-support header should pull the own-record declarations from a single own-record header. I am not keeping the duplicates as aliases to the new names, because that would leave two spellings of the same fact.

SetDateTimeOriginal returns 0 for written, 1 for "no such field or nothing to change" and 2 for "the text or stored count does not fit 19/20". Callers can only guess at those meanings. A small named result type for the three outcomes makes call sites readable and lets the compiler catch mixups. The mapping has to stay exactly as it is. A bad input length maps to mismatch. No Exif IFD pointer, a non-ASCII type or a value outside the segment maps to "no field". A count other than 19 or 20 maps to mismatch. A successful copy maps to written. Every caller that compared against the integers still needs a look and an update, probably in the batch tools and the tests.

The edge cases are about not changing behaviour by accident. The raw reader and the decoding reader differ on purpose. One keeps the texts uncut as optional strings so that a rewrite preserves what the user did not touch. The other truncates, decodes and reformats the date. Whatever single parser replaces them must still serve both needs, and it must keep the exact checks: reject when the size is 33 or less, require the signature plus the version byte of 1 just before it, reject a recordSize larger than size minus 10, and treat 0xFFFF as an absent comment or copyright. In GetEntryValue, the guard on types above 12 turns into the named bound, and that bound must still equal 12.

Replacing literals with names is mechanical, but I need to check each one against its named constant. The names that matter are JpegInterchangeFormat and its length, Orientation, X and Y resolution, the Exif IFD pointer, DateTimeOriginal, Compression, Make and Model. AddOrientationEntry's sorted insertion compares tag > kOrientation, and that must keep the same ordering.

Tests should pin each SetDateTimeOriginal outcome: a 19-character date without the terminator, a wrong length, a missing Exif IFD, a non-ASCII entry, and a value offset outside the segment. They should also check that orientation insertion still keeps tag order. For the own record, tests should round-trip both an absent and a present comment and copyright through the append path and the consolidated reader. They should confirm raw bytes come back untruncated, and that the decoded view still cuts at 255 and rewrites the date separators.